The export tests for the report command check their output one cell or one line at a time. The spreadsheet test compares about a dozen hand-picked cells of the sheet, and the employees test rebuilds the first two fixed-width lines of the `.asc` file in code. Each test also carries its own little sheet parser, and other export tests have their own copies. A change anywhere else in the output goes unnoticed, and a reader cannot see what the whole file looks like. The tests should check the complete exported output, held as readable reference files, and the parsing code should be shared across the tests.

Right now the test that exports entries ordered by AFM opens the workbook and runs its own `sheetCells` helper on `xl/worksheets/sheet1.xml`. That helper reads the XML stream, tracks the current `r` reference and maps each ref to the text of its `t` or `v` element. The test then compares A1–C1, A2–C2, A3, A4, A5, B5, A6 and B7 by hand. After that it walks the A column from row 2 to collect the distinct AFMs from column B. The employees test writes `by-name.asc` and `by-afm.asc`. It builds the first two lines of the name order from `Cp1253` strings padded with `leftJustified(31)`, then checks that the AFM order is the same two lines swapped.

The weak point is coverage. Spot checks only guard the cells and lines someone thought to list. Extra rows, changed styles and trailing content all slip past. Another of the test files I am changing repeats the same pattern with private `Workbook` and `WordDocument` parsers. So the fix is twofold. I compare the full output against golden files, using `Golden.h` with `GOLDEN_COMPARE`. And I move the parsing into a shared `OfficeFiles.h` that offers `ReadWorkbook`.

For the sheet I compare `Golden::IndentedXml` of the sheet XML against `print/command/entries-by-afm.xml`. Indenting the XML keeps the golden diffable line by line, whereas raw XML would be one long line and useless in review. I still keep the AFM-order loop. The golden pins the exact content, but the loop states the property that matters, AFMs in ascending order, in a way a reader can follow. It now reads through `ReadWorkbook(zip)`, using `book.cells.contains` to stop and `book.text(ref)` for the B column. I need to confirm that `Workbook` in the shared header exposes `cells` keyed by ref and a `text` accessor that resolves inline and shared strings. The old `sheetCells` only ever saw inline or value text.

For the `.asc` file the golden is `print/command/employees-by-name.asc`, compared with `Golden::ShownAs::Windows1253`. The bytes are cp1253, so the reference file should probably show them decoded as Greek, or nobody can read or review it. I keep the comment about the 15/31/5 column widths, because the golden file alone does not explain the layout. The by-AFM check stays relational: its line 0 equals by-name line 1 and its line 1 equals by-name line 0. That way the second order needs no golden of its own and still fails if sorting breaks.

Other things to handle. `sheetCells` goes away, and the `QXmlStreamReader` include may then be unused here, so that is worth a check. The two golden files must be created, probably by the golden helper's update mode, and I need to read them once to make sure they hold what the deleted assertions expected: the Greek column titles, `02/11/2026`, `ΕΡΓΑΖΟΜΕΝΟΣ 54`, and the split hours `09:00-13:00  17:00-21:00` with two blanks. The dates in the output must be fixed by the test data and not by today's date, or the golden will drift.

What the tests should then pin down: the whole sheet XML byte-for-byte after indenting, the whole by-name `.asc` file including CR/LF endings and padding, the ascending AFM order in the sheet, and the by-AFM file being the reverse of by-name for these two employees.